The UI can lay its text layer over a frame only as a whole, with a global alpha. There is no way to put just one box of an overlay onto a frame at an integer upscale. There is also no way to keep the frame's transparent pixels transparent, which callers need when the result is saved or blended again later.

Today the header offers ui_text_apply and ui_text_apply_a. Both take the whole frame of fw x fh pixels, and the second applies an alpha up to 256. Nothing lets a caller pick a sub-box of the overlay, and nothing maps one overlay pixel onto a scale x scale block of frame pixels. Nothing says what happens when the frame itself has transparent pixels. So I'm declaring ui_compose with a small enum of modes. A boolean would also work, but an enum reads better at call sites and leaves room for more modes later. The box is given in overlay pixels and is clipped against both surfaces. An overlay pixel with alpha 0 is skipped. Plain mode blends with integer division by 255 and forces alpha to 255. KEEP_TRANSPARENT copies the overlay pixel as it is, alpha included, wherever the frame pixel has alpha 0.

The declaration gives scale in its comment but not in the parameter list. I need to check whether it comes from some existing overlay state, probably the text layer. The implementation goes in the source file. Tests can use the new rgba helper and write_png_fn to build fixtures. They should pin down the blend rounding at a partial alpha, that alpha 0 leaves the frame alone, copying over transparent frame pixels, clipping at the edges and at negative offsets, and the block coverage at scale greater than 1.